When the check finds a file name that is not in the pack, it can say the name is wrong but cannot suggest a close one, because nothing lists the files of the open pack. Callers need every stored name, in directory order, to offer such suggestions.

The pack code can open, read, seek and close a named file, but it offers no way to enumerate what the pack holds. The directory is walked entry by entry with pack_directory_entry, which fills a pack_entry at a byte offset. I plan to expose a plain std::vector<std::string> of names rather than the directory itself, so the entry format stays internal. The names are returned as stored, so a folder separator may be "\", and the header comment says so. When no pack is open the list is empty. The header also needs <vector>.

The loop advances by e.length. A length of zero or less, or one running past the end of pack.directory, would make it spin forever or read beyond the copy, so I record that entry and then stop. The tests should pin down three things. The list for a folder pack must leave out links that go nowhere. After a refresh, the list must show the new pack's names. After a refused refresh, the old names must remain.